Rendering frames fails or writes to the wrong place when the output folder path contains non-ASCII characters. Project, picture, sound and package files with such names have the same trouble elsewhere. Paths given as UTF-8 text should work everywhere, so users with localized folder names can render and load projects.

Today CmdRender passes args.OutDir, a plain std::string, straight to std::filesystem::create_directories. FrameName joins the folder and "frame-%04lld.png" through std::filesystem::path and converts back with .string(). Where narrow strings are not read as UTF-8 (probably Windows and its ANSI code page), both steps can mangle non-ASCII names. The folder may then be created under a garbled name, the qm::DirectoryExists check fails, or frames land somewhere unexpected. For create_directories I will use the project's path helper, qm::SysFsPath, as the other file-opening code does. FrameName does not need a filesystem round-trip, so I will join the parts as strings. I add a "/" only when Dir is non-empty and does not already end in '/' or '\\'. An empty Dir yields the bare name.

The same fix goes into the other readers and writers: the gif, wave, picture, config and header loaders, the sound font, the package extractor and the tool helpers. How qm::DirectoryExists and the PNG writer treat these names still needs a look. Tests should render into a folder with non-ASCII characters and check that the frames appear there. They should also pin FrameName's output for an empty Dir, a trailing slash, a trailing backslash, and a Dir with no separator at the end.